The export command's source has drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce. The `--tiles` option handler is indented far past where it needs to be. In the `passNames` builder, one line of the `--lod` text runs longer than its neighbours. The heightmap format choice and the mesh `--depth` error message also break at odd places. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits to this command only show real changes rather than reflow noise.

The file builds the export command's options and checks. The `--tiles` handler is passed to `parser.AddValue` with its arguments aligned under the opening parenthesis. That pushes the lambda body deep to the right and forces the error message to wrap across three lines. In `passNames`, the conditional that builds each `--lod x,y,z` name has one continuation line, the one carrying the y and z parts, that is longer than the lines around it. The reference that picks `format` from `settings.pFormat` or `ExportFormatForPath` breaks after the equals sign. The `--depth` problem message for meshes splits its concatenation at points the formatter would not choose. None of this is wrong in behaviour. It is only layout that probably would not survive a formatter pass, which means anyone who formats the file while touching it gets a mix of unrelated reflow.

The need, then, is to make the file match the formatter exactly. I could hand-tidy just the long `passNames` line. But the other spots would still differ from formatter output and would keep reappearing in later edits. Running the project's formatter over the whole file and accepting its choices is the better path. It gives a stable, reproducible layout. The same kind of reflow is happening in neighbouring files touched by the heightmap tile work, such as the `title` string, `GetRow16`, and the GeoTIFF key table, so this file should follow the same convention.

Concretely, the `--tiles` call moves to a break-after-open-paren layout. Its description and lambda start on the next line at a normal indent, and the error message now fits on two lines. The `passNames` expression puts `ShortestText(pass.viewpoint.z)` on its own line. The `format` initialiser breaks before the ternary's `?` and `:`. The depth message regroups so `" for meshes: "` and `TerrainRequest::kDeeperTrees` sit together. Every token stays the same and in the same order.

The main risk is an accidental edit while reflowing. That means a dropped `+`, a changed literal, or a shifted bound in the `ParseWholeNumber` call. The tiles check must still accept 1 to `1 << HeightmapExport::kMaxDepth` and still reject values that are not a power of two. The message must still read "must be a power of two from 1 to", followed by the limit and the quoted value. The depth message must keep its exact spacing, since tests may match on it.

No other code has to change for this file. For tests, the existing export command tests that check the `--tiles` and `--depth` error text and the `--lod` pass names should keep passing unchanged. That is the real guarantee that this is layout only. A formatter check over the file should report nothing afterwards.